Two problems with the viewer's HTTP interface. First, a bodiless POST to /api/ffc, such as curl -X POST sends, has neither a body nor a Content-Length. It should get an immediate answer instead of being refused after the read time-out. Second, when /frame.png is given a range that misses all the frame's raw values, the picture gives no hint of that. The caller should be told in a response header.

The frame_png handler currently returns png_answer for the picture with nothing else. So a request like range=20:30 yields a PNG that is probably flat, and the client has no signal that its range missed. I plan to pass on the picture's range_warning as a Lep3-Warning header, and only when it is non-empty. That way auto and well-fitting ranges stay clean. A header fits better than a failed status because the picture itself is still valid. The bodiless POST fix probably belongs in the request reader's handling of a missing Content-Length, which needs a look. It should treat that case as an empty body rather than waiting for one.

The test should pin down several things. A raw POST /api/ffc with no Content-Length gets "HTTP/1.1 200". On /frame.png, 20:30 gets the warning text "the range 20:30 lies outside the frame's raw values, ", while auto and 20C:40C get no header at all. All three must still answer 200. The raw 20:30 is chosen because real raw values sit far above it, while 20C:40C likely covers room temperature.